Every host profile is fetched over the default FTP port, and the profile has no way to say which text encoding the log uses. Users with servers on other ports, or logs in a known encoding, have to adjust things by hand each time. Profiles should be able to carry a port and an encoding that apply when that host is fetched. A profile with a bad optional field should be refused before any connection is made.

Right now mnGetAllClick splits HostList[index] on ':' and takes host, user, password and passive flag out of HostFields positions 1–4 by hand. It never sets KZFTP1->Port, so the control port is whatever the client already holds. That is why the tests and stop_exit_helper poke KZFTP1->Port directly. Nothing looks at any further fields. I want one place that reads and checks the selected profile, so I am adding SelectedProfile(), which returns a HostProfile. It throws EListError for a short profile and EProfileError for a bad optional field. The fetch then uses profile.Host, User, Password and PassiveFlag, sets KZFTP1->Port = profile.Port, and does all of this before running.Transfer, so a bad port fails before anything is dialled.

The encoding needs more care. If I reapplied it on every F5, it would override a choice the user just made in the encoding menu. So CmbHostChange sets FProfileEncodingPending, and SelectProfileEncoding applies the encoding only at the first fetch after the profile is chosen. The constructor handles the start-up profile through a call that never throws. Tests should now put the port in the host list as a seventh field, and should check that a stop or a re-fetch follows the port in the profile.